Some changes to a page file are too large to fit in one journal record: an import that replaces a file's contents, or appends many pages to it. Today such a change cannot be made as a single whole. If the process crashes partway through, it can leave the file with some of the new pages written and some not. What is wanted is a way to make these large changes crash-consistent. After a crash before the change is finished, the next open must find the file exactly as it was. Once the change is finished, the new pages must stay.

The journal handles a change today through Commit and CommitStep. A change's first record goes to slot 0, or to slot 2 for a large move. Later steps of a move alternate between a pair of slots. When a first record is written, CommitStep zeroes the magic of every other slot that a lost retirement may have left whole. It does this inline in a loop, and it reads the journal's size once when a larger slot needs it. Everything still runs through a bounded record, so an import's worth of pages has no path that a crash can undo.

The plan is to stage the pages. The new pages are written past the file's whole pages, at a position `at`. Before that, one record goes into a dedicated staged slot. That record says "cut the file back to its present length and restore the short tail past `at`". A crash then just trims the junk at the next open, and the journal has to remember that length and tail. EndStaged flushes the pages and retires the record for good. AbandonStaged cuts them off again. Where a replace needs the pages at the file's start, the existing move Commit does it, and its first record supersedes the staged one. So ZeroOtherSlots has to keep the staged slot alive until the move's pages are in place. After the first step's write succeeds, the staged record is retired. I am pulling the zeroing loop out into ZeroOtherSlots with a second slot to keep, rather than duplicating it. I am not journaling the whole import as a giant move, because the file's existing data would have to be copied through bounded records anyway.

One edge case: the move's final cut can remove old pages of any size, so their digests cannot be held. A toggle, SetCutsUnchecked, marks such cuts as unchecked, except on the staged record itself. Where the file cannot be put back, the error must be ChangeUnfinished, and the next open finishes the job. FileLayer needs matching entry points, and it must sync the staged pages before the move reads them back.

Tests should cover these cases: a crash after BeginStaged with partial pages, which restores the original length and tail; EndStaged without replace; a replace at offset zero; a replace that moves the pages, where a crash after the first step finishes the move and does not cut back; a replace with zero staged bytes; and AbandonStaged.